Several test sources are not laid out the way the project's automatic formatter would lay them out. One example is a data-table row in this test whose streamed values wrap awkwardly. The sources should match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this file, the data function that adds the "control" and "stored" columns has one row, "evening hour at its default", whose QTest::newRow call ends after the control name. The qint64(-1) value then dangles on a continuation line aligned under the stream operator. The formatter prefers to break right after the row name and put the whole chain of streamed values on one indented line. The neighbouring rows fit on one line, so they stay as they are. The test's behaviour does not change: the same row name, control and stored value of -1 are added.

The other test sources need the same treatment. That covers include ordering and wrapping of long QCOMPARE, QVERIFY2 and newRow chains. I am taking the formatter's output as it is rather than hand-tuning each break, because hand edits would drift again. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.